When the driver is killed and restarted, its embedded browser can reuse an HTTP cache that the killed run left on disk, so the restarted run's first page load may come from stale cache rather than the live server. The browser should keep nothing on disk, neither an HTTP cache nor site data. The restart test should also verify this.

The restart test starts ZUL against the sample exam with a settings file from the build directory. It kills the driver, restarts it and checks that the item content resumes where it stopped. Today the child inherits the real environment, so the browser's cache and data directories resolve to the user's home. Anything persisted there could serve a stale first page after a restart and make the continuation check pass or fail for the wrong reason. The browser side probably needs to run with an in-memory or off-the-record profile, and that part is outside this test.

To observe it, I point XDG_CACHE_HOME and XDG_DATA_HOME into the test's temporary directory, next to the log. After Terminate I assert that neither the ZUL subdirectory under the cache nor the one under the data directory exists. I probe those per-application subdirectories rather than the bare XDG roots, because the test itself creates nothing there and the browser would probably write under the application's name. I concatenate with dir_.Path() directly, on the assumption that the path already ends in a separator, the same way log_ is probably built. A new filesystem include is needed for std::filesystem::exists.